The single-instance setup looks up the executable's path by itself. If that lookup fails, it quietly names the shared block with an empty name. The rest of the launcher is moving to a model where the module path is resolved once and passed in. The single-instance code should take the executable path from its caller and name the block from it. It should also report the "still closing" timeout through the common failure-reporting path.

Right now `instanceName()` calls `modulePath` itself and returns an empty string when the lookup fails. It then turns backslashes into underscores to make the name of the file mapping that `setUp` creates. So the single-instance code depends on `launcher/module_path.h` and does its own path query. Meanwhile `LauncherApp` already holds the resolved paths in `paths_`, and `buildVmOptions` and the per-user settings helpers are being changed to receive paths rather than query them. I want `setUp` to take a `const String& modulePath` and pass it to `instanceName`, which takes the string by value and rewrites it in place. That lets the include go away. The caller becomes `singleInstance_.setUp(paths_.module, ...)`, and the header comment should say that the block is named after the executable at `modulePath`.

The empty-name case moves to the caller: the path is resolved earlier, so probably a failure is handled there before we get here. I'll check that. In `handOver`, the timeout branch now calls `report({IDS_STILL_CLOSING, 0, {}})` instead of `showError(nullptr, ...)`, matching the Failure-struct style used in `buildVmOptions`. I need to confirm that `report` is declared in `launcher/error_report.h`, which stays included. A test should pin down that a given path such as "C:\a\b.exe" produces the mapping name with underscores, and that two launches with the same path find the same block.